When several measurements end close together, their value labels are drawn on top of each other and cannot be read. A label near the right or bottom edge also hangs off the picture and gets cut. The same thing happens on screen, in copies and in prints. What is wanted is for every label to stay next to its own measurement, to lie wholly inside the picture, and to cover no other label. A label sitting where it usually would should stay put. A label that has to move should be marked so the viewer can tell which measurement it belongs to.

Right now each label is drawn at the spot `labelPlace` gives it. That is just below and to the right of the measurement's last point, or of a region's lower left corner. Nothing looks at the other labels or at the picture's edges. Three distances meeting at one point get three labels stacked in the same rectangle. A distance ending two pixels from the right edge has its text hanging past the edge. The cause is that placement is decided one label at a time, with no view of the rest.

I want one decision that screen, copy and print all share, so it has to live in the measurement-drawing code, not in the view. I'm adding a placement step that takes every shown measure and returns, for each one, a box, the anchor it belongs to, and a flag saying whether it moved. It goes through the labels in order. The first label keeps its usual spot. Each later label takes its usual spot if that covers no earlier label. If it does, it tries the nearest free place: below or above the others, or to the other side of its point. Labels are also kept off the measurements' own lines when that costs little. An ellipse counts as sixteen chords for this. I'm choosing a greedy order over a global solver because it is predictable: adding a measurement never shifts the ones already placed.

The edges need care. Inside the bounds, a box slides back in along each side where it fits. A box wider than the picture keeps its side and is clamped only along the other one. A label that merely slid in off the edge is not counted as moved. It counts as moved only when sliding lands it on something and it has to leave. For example, sliding up onto its own line sends it above the line instead. Empty bounds mean no clamping, so callers without a picture rectangle keep today's placement. A measurement still being drawn has no text, so it gets an empty box and takes up no room.

The font must match what paint uses. So I'm pulling the 12-pixel-at-scale-1 rule, with a floor of 6, into one helper, and metrics come from the given paint device. The header gets the new struct and declaration. Painting then needs to draw at the placed boxes and join moved labels to their anchors with a thin line. The view also needs a way to expose its shown measures so a test can replay the placement.

The unit tests use a 400 by 300 device drawn at its own size with an identity map. A lone distance from (50,100) to (150,100) should have its anchor at (150.5,100.5) and its box at (156.5,104.5), and should not be moved. Faraway neighbours should leave that box unchanged. Then come crowded cases: three distances sharing an end, an angle on a distance's end, stacked regions with three-line text, and a cluster in the lower right corner. For each I check that every box is inside the bounds, that none overlaps an earlier one, and that each lies within a stack of label heights of its anchor. Away from the edge I also check that the first label never moves and that the moved flag is set exactly when the box differs from the label's solo placement.

A separate test pins the edge rules. There is the slide-in to the right edge at 400, the flip above a line near the bottom, the old over-edge spot at 404.5 when bounds are empty, and a too-wide label keeping its left at 36.5 while its bottom is clamped to 30. Another test checks that an unlabelled measure leaves the labelled one untouched. A view test then checks the real screenshot: each box shows its own label's colour and no other's.